The tray icon tests wait for asynchronous events under their own timeouts. One uses a hand-picked 2000 ms and another uses the qWaitFor default, while other test suites use 10000 or 20000 ms. On slow or loaded machines these short waits can fail spuriously. The tests should share one project-wide limit on how long to wait before declaring a hang.

In the tray icon test file, ClickWithAModalDialogOpenLeavesThatDialogActive calls QTest::qWaitFor with no timeout, so it falls back to Qt's default. TheAnimationShowsNoFrameWhileTheServiceIsUnreachable waits up to 2000 ms on the ticks spy, once per tick, for three ticks. Elsewhere, the updater, crash sender and ObjectThread tests hard-code 10000 or 20000 ms. None of these numbers come from a shared reason; each is a guess at what "surely hung" means. A short guess makes tests flaky on slow CI. I want one constant, HangLimitMs, in tests/support/HangLimit.h, used by every one of these waits.

The waits stop as soon as their condition holds, so a larger bound costs nothing when a test passes. It only changes how long a real hang takes to be reported. That is why a single generous limit beats tuning each call site. This file probably needs the HangLimit.h include. The tests keep asserting the same things: the modal dialog becomes active, and each tick still shows OfflinePicture.